Outgoing calls ignore two service settings. A program can turn on offering rate information (parameter 32) and requiring call detail (parameter 49), and each has its own option tag. The INVITE still goes out without them, so the far end never learns that we support rate info or that we insist on call detail. When a setting is on, the INVITE should list its tag in Supported or Require. No other header should change. A tag that is not a valid SIP token must never break the message. Tests should check the INVITE's headers and the status each final response code gives.

Today `CallSessions::SendInvite` builds the extra INVITE headers by hand. It adds one `Proxy-Require` line for each token in `call.required_extensions` and then calls `m_sessions.Connect`. Nothing reads the rate-info or call-detail parameters, so there is nowhere for a `Supported` or `Require` header to come from. The service keeps these values in the engine's parameter table, which `m_engine.params()` exposes. I will read them there with `Int` for the on/off switches (32 and 49) and `Text` for the tags (33 and 50). I prefer this to routing them through the call object, because they are engine-wide settings.

The tags are free text that the program sets. Appending one blindly could put a CR/LF or a space into the header block and end the header early. Escaping makes no sense for an option tag. So I will add a header only when the switch is non-zero and `sip::SafeToken` accepts the tag, and otherwise leave it out. A malformed tag then costs the feature but never the call. I will emit one header line per tag rather than merging it into an existing list, to match how `Proxy-Require` is written.

The existing engine tests talk to Kamailio and baresip, and neither lets me inspect a raw INVITE or answer it with an arbitrary final code. I need a far end that receives our request on a plain socket and replies with a chosen status; the test reaches it through a `peers::SipProbe`. The test points the engine at it through the existing fixed-proxy callback. Each case builds a fresh probe and resets `proxy_host` and `fixed`, so the cases do not share state.

The test loops over four cases that between them cover password present and absent and each flag on and off. It checks that `Alert-Info` appears only when no password is given, with the Bellcore-dr2 value. It also checks that both extensions show up as `Proxy-Require` in order, and that `x-rate-info` appears in `Supported` exactly as often as the flag value. Finally, `Require` must hold just `x-call-detail` when that flag is set and be empty otherwise. Those tag strings are probably the defaults of parameters 33 and 50, and I need to confirm that before relying on them.

The same loop pins down how final codes map to call status. A 404 must give `VRX_CALL_STAT_FAILED`, while 480, 503 and 500 must give `VRX_CALL_STAT_BUSY`. In the busy cases the call does not end by itself, so the test calls `Hangup` and expects 0. Every case must then reach `VRX_CALL_STAT_ENDED` with no live calls left.